WriteAt grows a string's capacity differently from every other writer. It starts doubling from a fixed minimum instead of the current capacity, and it gives a shared copy a different capacity when detaching. Capacity after WriteAt should follow the same rules as other writers.

When the write needs more room, WriteAt starts from kMinCapacity if the current capacity is smaller and doubles from there. A short text such as "abcd" (capacity 5) therefore jumps straight to a multiple of the minimum rather than going 10, 20, 40. When the body is shared but already large enough, it calls Reserve with length + 1. That differs from an ordinary detach, which leaves capacity at length + 1 (7 for "abcdef"). Reserve probably lifts small requests to its floor, which the test comment gives as 16.

I will start doubling from the current capacity, with a floor of 1 so that a zero capacity still grows. The floor of 16 stays Reserve's job. The INT32_MAX fallback to need stays as it is. In the shared case with enough room, I will call Detach. The test should check cap 5 with need 6 giving 16, need 18 giving 20, and need 33 giving 40. An empty text with need 21 should give 32. A shared copy written in place should keep capacity 7 and leave the original alone. A shared copy grown to need 15 should reach 28.